Several converters, including the TranSIESTA output converter, each print their own "Make CIFFile of … structure [path]" line and then write the CIF. The text has to be kept in step by hand in every place. I want one shared way to announce and write a structure file, with the same console output as today.

Today TranSIESTAConvOutput prints "Make CIFFile of initial structure [...]" and calls WriteCIFFile for the initial crystal. It then does the same for the running crystal as the final structure. Both results are ignored. WriteStructure elsewhere repeats the same pair of lines. I'll move the announce-and-write pair into MakeCIFFile next to WriteCIFFile. It takes a stage word, builds the identical message and returns WriteCIFFile's result.

The new WriteInitialAndFinal looks tempting, but I won't use it here. It builds names as base plus "-initial.cif", while this converter takes its names from names.initialCif and names.finalCif. It also skips structures with no atoms, and this code writes both unconditionally. The UpdateATKFile call, which depends on survey.siesta4, and the RDF block that follows would also need reworking to fit. So only the message-and-write pair changes here.

ReadConverterOptions is leaving the support module, and its source no longer includes the command-line header. This file probably needs app/command_line.h directly, and how `options` is filled still needs a look. A test should pin down that the printed lines and the two CIF paths are unchanged.